The Csound program path is empty until the user sets it, even when a csound is already installed on the PATH. When nothing has been stored, it should default to the csound found on the PATH, as the help file already defaults to Debian's manual. That lets users run without configuring anything first.

Today a first `PathParts::loadToolPaths()` with no stored values gives only the help file a default, Debian's Csound manual. `PathParts::CsoundPath` comes out empty, so a fresh install can't find Csound. The need is to make the csound found by searching PATH the unset default. A value the user has stored stays as stored, and that includes an empty one. The lookup probably belongs where settings are read, so the preferences dialog and the presets agree; that code still needs a look.

This test of `loadToolPaths()` has to fix the environment. I make a `QTemporaryDir` holding an empty file named csound with `ExeOwner` set, point PATH at just that folder, and then load. The test expects the first entry to be that file's name. I put PATH back before comparing, so a failed `QCOMPARE` can't leave it changed. A test elsewhere covers the no-csound, stored-empty and stored cases.